The viewer's source file doesn't match the formatting rules the rest of the codebase follows. Two statements run past the line-length limit: the clipboard callback set up in the constructor and the history call at the end of LoadDocument. Meanwhile the simple cases in WndProc are spread over several lines each, while neighbouring controls keep such cases on one line. A formatter pass over this file should produce no changes, so that reviews show only real edits. Behaviour must stay exactly as it is.

Right now the constructor sets doc_->PutOnClipboard to a lambda written on one long line. That lambda passes the text to PutTextOnClipboard along with Handle() if HandleAllocated() is true, and nullptr otherwise. At the end of LoadDocument there is a single line that calls AddHistoryEntry with the previous file, title, kind and position. It only does this when history is set and the file name or kind has changed. Both lines are longer than the column limit the formatter enforces. In WndProc, the cases for WM_GETDLGCODE, WM_VIEWER_FORMSUBMIT, WM_VIEWER_BORDER and WM_VIEWER_AUTOSCROLL each take three lines: the label, one statement, and return. The default label is followed by a break on its own line. The formatter setup seems to allow short case labels on a single line, and TStretchHandle's WM_GETDLGCODE case is being collapsed in the same way. So this file is out of step with the rest of the project.

The fix is layout only. I turn the clipboard lambda into a block body with the call on its own line, and put the AddHistoryEntry call under its condition without braces. I collapse each simple case to one line and leave the compound WM_QUERYNEWPALETTE/WM_PALETTECHANGED block as it is, because it has a scoped local and several statements. I could add braces to the if statement, but the formatter doesn't insert them, and other files in this pass leave single-statement branches unbraced. Adding braces would cause churn the tool would never produce.

No logic changes. The history condition, the lambda's handle check, every message result and every early return stay the same, and unhandled messages still reach TCustomControl::WndProc. No new test is needed. The existing viewer tests should pass unchanged, and running the formatter again on the file should produce no further edits.